The profiling mode of this renderer benchmark reports only the retained renderer's frame time and pick time for each quad count. It says nothing about how the retained path copes when geometry is edited, even though the benchmark's main run already times a drag step of the room nearest the camera. I want the profile output to also report a median time for a move step followed by a retained frame, measured the same way the main run measures it. That lets edit cost be tracked alongside frame and pick cost at larger scene sizes.

Right now `Run` sets up the drag inline. It takes `e.Tree.First()`, clears the selection, pushes every `kPolygon` child into `SelectionList`, and sets `ToolMode::kMove` and `AxisLock::kY`. After that its `step` lambda forces `StepCounter` to 1000, calls `DragStep`, flips `direction`, and calls `PublishChanges`. `Profile` only calls `Measure` and prints frame and pick. To time a move in `Profile` I need the same step there, and copying that setup block a second time invites the two copies drifting apart.

So I'll pull the step into a free function that takes the editor and a direction by reference. It selects the room's polygons the first time, when `SelectionList` is empty, and then does the forced step, the drag, the flip and the publish. Doing the selection lazily inside the step means neither caller needs a separate setup call. The catch is that `Run` currently clears the selection explicitly before filling it. With the lazy version, the selection has to be empty when the first step runs, which probably holds because nothing earlier in `Run` selects. I should check that `Measure` and the lightmap work leave `SelectionList` alone. If it isn't empty, the step would silently drag whatever is already selected.

In `Profile`, I'll time the step plus `gl.retained.RenderFrame` and `glFinish` with `MedianMillis` over `frames` iterations. The direction will live as mutable state inside the lambda, starting at 1, so the quads move up and down by turns and don't drift further each time. The printf gains a "move" field. Anything that parses this output may need a look. I can check the result by running profile mode and seeing that the move figure appears, and that `Run`'s existing drag numbers don't change.